The connection's login time-out property does not behave like the client library it mimics. A "Connect Timeout" in the connection string currently shapes the value used, but the property should win over the string. Callers also need a way to run a parameterised query and get back its first value.

Today open() parses the connection string and sets connectTimeoutSeconds from options.conn.connectTimeout(connectionTimeout). From the call, I read that as the string's "Connect Timeout" being preferred, with the property only as the fallback. The client library this mirrors treats the property as the login time-out and applies it over the string's own value. So I pass connectionTimeout straight through. I leave the parsed string alone in every other respect, because the engine still gets options.conn. I'll update the comment on the connectionTimeout member so it says the property wins. A test should open with a string that carries a different Connect Timeout and check that the engine receives the property's value.

Separately, callers need a parameterised scalar query. executeWithParams only returns a count. I add scalarWithParams, which goes through call() the same way, with a lambda that calls e.scalarWithParams instead and passes commandTimeout. It returns the first value of the first row, or null when there is no row. That needs EngineConnection::scalarWithParams in every engine, which I still need to check. Tests should cover both the no-row null case and a real value.